The virtual CAN bus server's test for a newcomer covers only one timing: both clients are already accepted when the listener names its interface just before another client's frame arrives. It misses the case where the listener connects and names its interface, and the sender connects and sends, all before the server runs at all. The server then accepts both at once and only learns the listener's name during that accept. The listener must still hear the frame in that case too, or the first frames on a fresh bus can silently go missing.

Today newcomerHearsTheNextFrame connects the sender, waits until hub.clientCount() reaches 1, connects the listener, and waits for 2. Only then does the listener write "connect:can0" and the sender write two frames. So the server has already accepted both sockets, and the test only checks that the server, looking at the sender first, still picks up the listener's pending name before forwarding. With the hub reworked around its own accept handling and newcomer reading (readNewcomers, handleLines with separate kinds for names and frames), another path matters. The sender's frames can arrive in the same round in which the listener is accepted. Nothing pins that down.

I am turning the test into a data-driven one with an acceptedBefore column rather than writing a second test, because the setup and the expectation are identical. In the existing row everything stays as it is. In the new row I skip both clientCount waits. The listener connects and writes its name, and only after that does the sender connect, with no greeting, and write "can0:1##01\ncan0:2##02\n". Neither waitForBytesWritten lets the server's event loop run, so when the hub finally wakes, both connections are pending together. The listener's name is already in its socket by then, and the sender's frames are right behind. I will leave a comment saying so, because the whole row depends on it. The sender becomes a default-constructed unique_ptr that each branch fills in.

The assertion stays the same: the listener must hear the frames for can0. The test must pass no matter which of the two sockets the server happens to accept or read first. That is the point: the frames must not reach the bus before the server has read the name of a client it accepted alongside the sender. I also extend the comment above the test to describe the second timing.